When an Explorer verb's command-line action is given a path that is missing or can't be reached, the error box shows a fixed "fayl topilmadi" or the standard library's message text. It should show the path followed by Windows' own error text, so users see the real reason.

Right now the checkPath hook in wireExplorerActions calls std::filesystem::exists. If the call fails it reports ec.message(). If the file simply isn't there it reports a hard-coded "fayl topilmadi". So a missing file never gets the system's own wording, and other failures such as denied access or a bad network path come out in the library's words. That is also the only reason this file includes <filesystem>.

Asking Windows directly with GetFileAttributesExW and GetLastError, formatted by systemErrorText, gives the same "<path>: <reason>" form in every case. I'll put this in a statPath helper next to runningExePath in the Windows integration code, declare it in that header, and assign it straight to h.checkPath. The lambda and the <filesystem> include then go away. A Wine test should check three things. An existing file passes. A missing name with a non-ASCII character returns exactly path + ": " + systemErrorText(ERROR_FILE_NOT_FOUND). handleExplorerArgs with that path shows one message box containing that text and never sets a page.